The Volcengine speech recognizer assumes the service streams partial text while the user speaks. It ends the recording two seconds after the text last changes, and it waits only 0.9 s for the final text after stop. Some backends transcribe the whole utterance at once and send nothing until the end. With those, recording never stops by itself when the user falls silent. After a manual stop, the short timeout then reports "没有听清" before the transcript can arrive. The recognizer should end the recording after two seconds of real silence following speech. It should wait long enough for such a service's final text, and it should report a service error at once when there is no text to fall back on.

Today the recognizer drives everything from text. handlePartial stores m_latestText, reports it, and restarts the auto-finish work item, so silence is measured from the last text change. On stop, the audio queue flushes the remaining buffer as the last segment. The main thread then schedules a finalTimeout (0.9 s) work item that finishes with whatever partial text exists. handleClientError returns early once recording has stopped, leaving the outcome to that timeout. For a whole-utterance backend, no partial ever comes. The auto-finish timer never starts and nothing ends the recording. After stop, the 0.9 s timer fires with empty text, giving "没有听清". Any real error is swallowed and shows up as that same vague message.

I can't fix this through the text path because there is no text. So the pause has to be heard in the audio itself. append already runs on the audio queue with raw 16 kHz 16-bit mono bytes. I'll add a listenForPause step there that computes the RMS of each chunk. A chunk at or above speechLevel (700) counts as speech. It sets m_heardSpeech and resets m_quietBytes. Quiet chunks add to m_quietBytes. Once speech has been heard and the quiet bytes reach autoFinishDelay × 32000 (two seconds of audio), I post to the main thread, log "停顿两秒，结束录音" and call stop(). Measuring by byte count rather than wall clock keeps it tied to the actual audio and testable without a clock. Requiring speech first means leading silence never ends the recording.

This must not interfere with streaming backends. A new m_sawText flag, set in handlePartial and cleared in start, disables the sound-based check as soon as any text arrives, so the existing text rule decides. m_sawText is read on the audio queue and written on the main thread, so it needs to be atomic. The posted closure rechecks the recording id and m_sawText, because text may have arrived in the meantime. m_heardSpeech is cleared before posting so the stop is not posted repeatedly. The stop path also resets m_heardSpeech and m_quietBytes on the audio queue so the next recording starts clean.

For the final wait, I pick the timeout at the moment it is scheduled. If text was seen, finalTimeout still applies. If not, the recognizer waits wholeUtteranceFinalTimeout (25 s), since the whole transcription is still pending. That changes the existing test where stop right after start timed out at 0.9 s. It should now fail only at the long timeout, and the name should say so.

Errors need one more condition. After stop, if nothing has finished yet and no text was seen, there is no fallback text. Waiting 25 s for a failure that already happened would be wrong. So handleClientError returns early only when not recording and either finished or m_sawText. Otherwise it falls through and the failure becomes the outcome. Because finishing happens once, the later timeout should not produce a second event. The test should check that.

Tests should pin down several things. Leading silence does not end recording. Speech followed by 1.9 s of silence keeps recording, and 0.2 s more stops it with the log line. The last segment is sent. A final response several seconds later becomes the outcome. An error after stop with no text yields a single "语音识别失败" event that is not repeated after 30 s.